The test scratch folder is made with mkdtemp from unistd.h, which is POSIX only, so the test support does not build on Windows. The tests should build and run there too, and each test should still get its own new empty folder under the system temporary folder.

Right now ScratchDir builds a "muhtasar-test-XXXXXX" pattern under temp_directory_path, fills it in with mkdtemp, and throws if that fails. mkdtemp lives in unistd.h, so this file will not compile with a Windows toolchain. The store tests are also gaining Windows guards, which means this support file has to compile there as well. I could put mkdtemp behind an #ifdef and write a separate Windows branch. Instead I'll rely only on std::filesystem. I append a number from std::random_device to the prefix and call create_directory. It returns false when the name already exists, so a collision just means trying again. I cap the attempts at 100 and then throw with the temp folder in the message.

I make this a free function, freshFolder(prefix), and declare it in the header so other tests can use it. path_ now gets its value in the initializer list. I need to check that path_ is declared before previous_ in the class, or the member order will not match the initializer order. The pagette ScratchFolder has the same mkdtemp dependency and needs the same fix. A test should confirm that two ScratchDirs get different, empty folders and that the current directory is restored afterwards.